When a draw callback emits text with a non-world normal, the created AcDbText comes out in the wrong place and at the wrong angle. Its rotation is taken from the world X and Y of the direction, ignoring the text's own plane. Text drawn in a tilted or flipped plane should keep the position and baseline direction the caller gave.

The text() override on this world-draw collector builds an AcDbText. It sets the position first, then the normal, then a rotation of atan2(direction.y, direction.x). That angle is only right when the normal is world Z. For any other normal the rotation has to be measured in the text's object coordinate system. AcDbText is now moving to keep its position in that system and convert through the normal in setPosition. That makes the order matter too: setting the position before the normal would convert it with the stale default normal.

So I set the normal first, then the world position, and take the rotation from Ocs(normal).angleOf(direction). That matches how the MText direction reader and the block reference now compute angles. It avoids a second hand-rolled plane conversion. The include for GeOcs.h is needed. A test should draw text with a normal such as -Z or a tilted vector and check two things: position() returns the given world point, and the text's baseline direction matches the given direction.